Cutting a time range out of an EVT 3.0 recording currently means decoding and re-encoding every event. We want a cut to copy the original words unchanged and stay correct: a reader of the new file must start the copied words in the decoder state they had in the source. The encoder must also continue cleanly after them.

The Evt3Encoder today only knows its own history. reset() clears it (y back to 0xFFFFFFFF, time forgotten), and setTime() brings the decoder's time to a target or returns false. To splice raw words from a source file, I need two operations. The first writes the words that take a fresh reader to a given RawDecoderState. The second tells the encoder which state the copied words leave behind, so later events encode relative to it. Re-encoding the whole file would also work, but copying is what makes a cut cheap.

For entering, I rebuild time from wrapBase, timeHigh and timeLow through setTime. That writes nothing on failure, so I can just return false. Then I emit a row word (unless neither the source nor the encoder has a row) and a vector-base word with polarity, because a decoder never forgets these. Edge cases: a source without time is fine only if we have none either. kNoY maps to 0x7FF, and a base past 0x7FF clamps. Both fall off the sensor when width and height stay within 0x7FF, so I refuse larger geometries. Tests should pin these cases and a round trip through a copied middle segment.